The simulated camera's fault injection can answer a unit only with NAK or a refusal, and cannot put stray control bytes ahead of a reply. The host's link code needs testing against those too. It should be possible to have a rule answer with a meaningless byte instead of taking the unit. It should also be possible to send one or more ACKs, or a NAK then an ACK, just before the real reply. Each must be reachable by name in fault rules.

In this file, KIND_NAMES maps the text names used in fault rules to FaultKind values. It holds 16 entries today, so a kind with no entry here cannot be asked for by name. The enum is gaining GARBAGE, STRAY_ACKS and NAK_ACK. The endpoint is also learning to emit a meaningless byte in place of taking the unit, and to queue ACKs, or a NAK then an ACK, ahead of the reply. What remains here is to give each new kind a name and raise the array size from 16 to 19. A wrong count would probably fail to compile (too many initializers) or leave empty trailing entries.

I am calling them "garbage", "acks" and "nak-ack". "garbage" sits next to "nak" and "refuse", and the two ACK kinds sit next to "delay", which keeps the table in the same order as the enum. "acks" takes its count from argument_ms, and the endpoint sends at least one. Whatever parses that argument for "delay" should probably be checked so that it also applies to "acks". A test should parse each new name into the right kind. It should also check that a reply faulted with "acks" and an argument of zero still carries one ACK.